The publisher takes whatever its network sockets receive without any limit. Any host that gets announced, trusted or not, can send notices of any size or number of frames to our subscriber, or a message that never ends. Any client that connects to our publisher can register arbitrary subscriptions, and ZeroMQ keeps them for the life of that connection. Memory and broker time then depend on what peers choose to send. We want notices bounded to what the protocol needs, misbehaving connections dropped, only a few untrusted publishers followed, and logging that stays readable when this happens.

Today QoPublisher binds a plain PUB socket on `publisherUri` and connects a SUB socket, subscribed to everything, to its own publisher and to every device that comes online. Each received notice goes straight to a worker. Nothing bounds what arrives on either socket. On the SUB side, a peer's frame may be any size and a message any number of frames. On the PUB side, a plain PUB socket hides subscriptions from the broker entirely, so a connecting client can register as many arbitrary prefixes as it likes, and ZeroMQ keeps every one of them while the connection lasts. The protocol itself is small. A notice is a header, a body and at most a user-info frame. A subscriber only needs the handshake and the empty subscription.

On the subscriber side, I will set ZMQ_MAXMSGSIZE to `kMaxNoticeBytes` before any connection, so an oversized frame drops its connection when its head is read. That alone is not enough. Frames within the bound are kept as they come, so a message without end grows for as long as the connection stays open. For that I want a helper that owns the SUB socket's connections (`SubscriberConnections`). Every `kWatchIntervalMs`, the broker checks what each untrusted publisher's connection has brought. Through `cutOverrunPublishers`, it disconnects any connection that has brought more than a few notices' worth without completing one, until that device is announced again. A notice with more than `kMaxNoticeFrames` frames is dropped. The four frames put in front for the worker must still fit what a worker accepts. I will pin both relations with static_asserts against `ZMQSocket::kMaxMessageFrames` and `kMaxNetworkMessageSize`, so that no notice can end a worker.

On the publisher side, I will switch to XPUB with XPUB_VERBOSE, so every subscription reaches the broker. A small ZMQ_MAXMSGSIZE (`kMaxSubscriptionBytes`) drops oversized frames in ZeroMQ itself. `takeSubscriptions` reads subscriptions at most `kSubscriptionsPerRound` at a time, so a flood cannot hold up outgoing notices. Any subscription other than the one to everything is handled by `cutSubscriber`. Filtering in the broker without cutting would leave the subscription registered, because only closing the connection removes it. To know which connection a frame came from, both sockets record sources. A `hostOf` helper strips the port, and the brackets of IPv6 literals, from a peer address.

Trusted devices stay fully connected. Untrusted ones are capped at `kMaxUntrustedPublishers`, so `Subscription` gains a `trusted` flag. I could connect to trusted devices only, but the current design follows devices that are not paired yet. Probably the pairing sync depends on that, so I will keep a small number of them.

One hard edge case is changing connections in the middle of a message. libzmq aborts when the connection a message is being read from goes away partway through it. Disconnects and reconnects, whether from device churn or from cutting overruns, must therefore happen only between whole notices. `start` creates `connections_` and `stop` resets it, including on the failure path. Two `LogRateLimiter`s keep the logs for cut subscribers and dropped notices readable, since any announced host can produce these events at will.

Tests need to pin several behaviours. Under a steady multi-frame flood from two peer publishers, about 1500 add, offline and move events must leave the publisher still delivering afterwards. At the socket level, a frame beyond the bound must drop its connection, which a raw ZMTP test peer can show. Further cases should cover oversized or odd subscriptions cutting only their own subscriber, and an untrusted publisher that never finishes a message being disconnected. The old assertion tying the high-water mark to the message size no longer describes what is bounded, and needs a look.